Every caller that wants to run a loan command currently reaches into the session and dereferences its engine pointer directly. This happens in the CLI commands (calc, read, answer, import), in the early-repayment dialog, in tests and in benchmarks. It ties all of them to how the session happens to hold its engine. Callers should instead ask the session for its command interface in one uniform way, so the session can later change how the engine is stored without every caller being edited again.

In this file the CLI paths all write `*s.Engine` or `s.Engine->...`. RunCalc and RunAnswer bind `tEngine& e = *s.Engine`. RunRead and StartAndLoad call `s.Engine->OpenKredit(n)`. RunImport calls NewKredit and ReadParams through the pointer. Each caller therefore knows that the session owns the engine through a pointer. The in-memory test session even holds it as a `std::unique_ptr<tEngine>`. The form dialog, the test fixtures and the benchmark code repeat the same pattern, so the storage detail is spread across the whole project.

I am giving the session an accessor, Commands(), that returns a `tEngine&`. For the in-memory session it is simply `*Engine`. Every call site then goes through it. I considered keeping the pointer access and only tidying the names, but that leaves the coupling in place. I also considered having callers hold the unique_ptr themselves, which is worse. A reference-returning accessor leaves behaviour unchanged, because callers still get the same engine object. The real session type needs the same member. That still needs a look, because only the memory session's definition is at hand here.

One edge case: the accessor dereferences unconditionally, exactly as the old code did. The form dialog still checks EngineReady() before calling it. The CLI paths call it right after Start or UseShippedInMemory, as they did before. No test should change outcome. The existing loan, dosr and CLI tests, now routed through Commands(), are what pin down that the same engine and the same state are reached.